Today Save As and the exports accept an existing file that will be refused: the book's own file opened read-only, a book another Kirune holds open, or, for exports, the open book or its backup. The save dialog asks "replace it?" first and then refuses. The refusal should come at once, in the save dialog.

Right now BookFile::ClearedToOverwrite decides refusals only after the dialog is closed. It shows a message for the book's own file when readOnly_ is set. For another file it calls TryLockBook and stops with a message when the state is HeldElsewhere. Exports probably apply CheckNotBookFile somewhere later too. So the dialog's replace question comes before a refusal that was already certain. I'll pull that logic into a const Refusal(path, exported) that returns the message, or "" when the path may be written. For exports it first checks CheckNotBookFile against path_. ChooseExportPath passes it to platform.SaveFileName as a check, and ClearedToOverwrite calls it and shows the message, so both paths share one source.

Refusal is const and may run while the user is still picking in the dialog. It should skip TryLockBook when no BookLockPath file exists, because without a lock file nobody holds the book. It must drop any lock it happens to acquire. ClearedToOverwrite then takes its own lock on a cleared foreign file and keeps it in targetLock_. Tests should pin down four cases: a read-only own file is refused in the dialog, a held foreign book is refused, an export onto the open book or its backup is refused, and a plain existing file still gets the replace question.